Today the kernel programs leave several failure cases either wrong or unchecked. Whether a long output path is accepted depends on the length of the process id. Under an ordinary shell's `ulimit -f`, an oversized write can kill the program silently and leave its temporary file behind. A refusal that has nothing to do with the disk, such as a segment id that is too long, can be reported as a full disk. A killed run's temporary stays forever. A file that someone else places at the output name during a run could be overwritten.

The wanted behaviour is one fixed kernel-path limit, an honest cause for every failure, no leftovers, and no lost user files. Each of these needs a test that holds it in place.

The suite already checks that over-long paths are refused, but one case is weak. It builds a 250-byte kernel path and expects a message saying the toolkit takes paths of at most 255 bytes "and the kernel is first written beside it". That rule hides a dependency on the process id's width. A path that works in one run can fail in the next, and the user cannot know the real limit. I want a single stated limit instead. The temporary's name is "." plus the name plus ".part" plus the process id padded to seven digits, which adds 13 bytes and leaves 242 for the kernel path. The refusal message should state 242 directly. I'll move the 243-byte cases over to that message. I'll also add a positive test that a kernel path of exactly 242 bytes is made by both mkspk and msopck, skipping it when the test folder itself is too deep to leave room.

The size-limited runs currently ignore SIGXFSZ in the child, so a write past the limit returns EFBIG. That does not match a user's shell, where SIGXFSZ keeps its default action and kills the program without a word. I'll give SizeLimitedProcess and runProgram an option to restore SIG_DFL after setting the limit. The write-failure test then repeats a few limits (1024, 5000, half the kernel) under that option. It expects exit code 1, a "file too large … size limit" explanation, and nothing left over. For that to pass, the programs themselves must ignore the signal.

The disk-blame problem needs its own test. I'll put a 41-character segment id in the SPK setup, run once with no limit and once with an 8192-byte limit, and expect SEGIDTOOLONG in the output every time. The output must contain neither "file too large" nor "no space", and no file may be added. Probably the cause lookup must only run when the toolkit's short message points at a read, write, open or I/O fault, rather than whenever the folder looks full.

Leftover temporaries from killed runs are the hardest case, because a live run's temporary looks the same as a dead one's. I need a helper program that creates a pending kernel for a given path, prints the temporary's name, and waits on stdin. I'll kill two of these with SIGKILL and SIGQUIT, keep one alive, and add an unrelated ".run1.bsp.part-notes". After a normal run, the killed temporaries must be gone while the live one and the user's file remain. The same test checks that every temporary name has the same length, which confirms the fixed seven-digit padding the limit depends on.

For a file appearing at the output name mid-run, I'll start each program on a long input, poll for its temporary under the padded-pid name, and SIGSTOP it. Then I'll write "someone else's" at the kernel path and SIGCONT. The program should exit normally with code 1 and say the file "appeared while the kernel was written". That file's content must be unchanged and the temporary removed. Polling stops when the program ends and has a 30-second ceiling, so a fast run fails with a clear note instead of hanging.

I also need QElapsedTimer and QThread for that loop. The program-table lambdas in the write-failure test have to take the extra flag, and their existing calls will pass false explicitly.